The forms don't share one font. The main window sets 11‑pixel Tahoma through its own helper. The about box builds a bold copy by hand. The login dialog shrinks its font to fit captions, but the options form doesn't, so its captions can be cut off on desktops with wider fonts. The players window sets no font at all. All forms should use the same font, and fixed-width captions should stay whole everywhere.

Right now the main form has a local Tahoma(pixels, bold) helper in its anonymous namespace and calls it with a literal 11. The about form repeats the same three steps inline, with bold on. The login form has its own FitFont method. It starts from the dialog's font and lowers the pixel size while the pixel size is above 8 and either of two captions is wider than its slot. The options form and the players window never set a font, so they probably get whatever the desktop default is. The fitting logic only helps the one form that owns it, and the font choice and size are repeated in several places.

I'll move the Tahoma builder, a named form-font size and a general caption-fitting function into a shared header. Each form then asks for the font it needs. Login drops FitFont and its declaration. Options fits "Перемешивать на" into 100 pixels, and its label becomes right-aligned in a fixed box beside the spin box. The main form loses its local helper and calls Tahoma with the named form-font size instead of a literal 11. A test should check that fitting still stops at the 8-pixel floor and that each caption measures no wider than its slot afterwards.